A line of off-thread work keeps only the latest job, so independent jobs can't each deliver their answer: starting one drops the last. Its owner's closing also always waits the same fixed time. I want jobs that all answer in pool order, still cancelled by a stop, and a closing wait the owner can set, including none.

Today OffThread::begin hands out a Ticket tied to the line's current generation and to m_stop. The destructor clears the owner and then always calls waitForIdle(DestructionWaitMs). Starting new work probably replaces the stop flag and moves past older tickets, so it supersedes them. That fits "latest answer wins" but not a queue of independent jobs. The windows moving off QFutureWatcher need both kinds, and some owners need a different closing wait.

I'll add a join() path rather than reuse begin(). It raises running under the mutex and makes one m_addedStop lazily, shared by all added work. Its Ticket carries a marker so delivery probably checks only the generation, not whether it is the newest job. stop() bumps the generation, sets m_addedStop and resets it, so later additions get a fresh flag. The destructor waits m_closingWaitMs. Tests should pin down two things. Two added jobs on a one-thread pool answer 1 then 2, and a stop drops pending ones. Closing stays bounded both at the default and at zero.